Chart fonts keep their size in pixels, but users and stored charts give sizes in points. The conversion has to be exact at 96 dots per inch. A font set to a point size should report that same point size back. The chart's default font should come out as Arial at 8 points.

The font stores PixelSize, and point sizes go through a conversion at 96 DPI, where one point is 4/3 of a pixel. The key is rounding to nearest in both directions. 8 points is 10.67 pixels, so it should become 11, not 10. Going back, 13 pixels is 9.75 points and must read as 10, not 9. If either direction truncates, common sizes like 8 and 10 points do not round-trip. Those are exactly the sizes a default chart uses. 12 points maps cleanly to 16, and 0 must stay 0 so an unset size is not turned into one pixel.

I will pin this down with a table-driven test of the pairs 8→11, 12→16, 10→13 and 0→0. Each pair checks both PixelSize after setting the points and PointSize() read back. I will also check that a default-built TPlotFont is named Arial and reports 8 points. I still need to look at how the font implementation does its rounding so it matches these expectations.